When saving a text file fails because its folder is read-only, the error message names only the file. This sends users to check the file's own permissions instead of the folder's. The message should say that the containing folder is read-only and give its path.

Right now erreur_fichier only adds the file name to the front of the description when the name is not already in it. A permission failure therefore reads as if the file itself were protected. Saving probably writes a replacement file beside the original, so what usually refuses is the folder. The user looks at the file, finds it writable, and stays stuck. I want the folder's native path in the message when the folder is the likely cause.

I will only add the folder note for PermissionDenied or PathFileAccess errors. For those I check with access(W_OK | X_OK) on the absolute path from QFileInfo, encoded with QFile::encodeName. That confirms the folder really is not writable, so I don't guess from the error code alone. To avoid adding the note twice when an error has already been passed through, I skip it if the description already contains "dossier". A test should make a read-only directory and force a save to fail there. The message should contain the native folder path. A writable folder with a locked file should get no note. A description that already mentions the folder should not get the note again.